Some makers' catalogues hold a few rows placed against their own order rule, such as a row sitting outside the bore sequence. Today the order check faults each of these rows, and it can also fault the correctly ordered row that follows one of them. An arm needs a way to declare the rows it knowingly places out of order, so the check passes over them and still checks every other row against the order rule.

At present `order()` walks `rows` in sequence and compares each row with the one right before it, using the keys in `arm.order` until one differs. A row that the maker deliberately misplaces is faulted, and the row after it is compared against the misplaced row rather than against the last properly placed one, so one deliberate exception can cause a second fault. Listing such a row under `quoted` does not help, because that entry fixes a row's position and says nothing about its ordering. So I am adding an `outOfOrder` field to `Arm`, a list of `Filter`s, and matching rows against it with the existing `holds`.

Dropping matching rows one by one inside the loop would still leave the next row compared with a skipped neighbour. Instead I first collect pointers to the rows that no filter matches, then run the same pairwise comparison over that list. The rows on either side of a skipped row are then compared with each other directly. The fault message and the key-break logic stay as they are. An empty `outOfOrder` keeps today's behaviour. The header comment needs a line saying that `sequences` should state where the exempt rows stand. Each arm's data will probably need entries of its own. A test should confirm that an exempt row raises no fault, that a misorder between its neighbours is still caught, and that arms without filters behave as before.